Reading a series table from CSV has rough edges. A table with a huge number of columns is accepted cell by cell and can make millions of series before anything refuses it. A file saved with a UTF-8 byte order mark has its first data row taken as column names. A UTF-16 file gives a puzzling error. A first row like "0,volts" is quietly read as a header. I want wide tables refused up front with the line number, the mark ignored, wide text named as such, and a bad cell in a numeric first row reported as a bad cell.

Today ReadSeriesCsv takes the text and a maxRows guard, and nothing else. The documented rule is that a first line that is not numbers is the header. The first column is x and every further column becomes a series, so the number of series follows the number of cells in the header or first row. Nothing bounds that. A header of two million cells probably builds two million Series, with their names, before any other check runs. The same rule explains the byte order mark trouble: "\xEF\xBB\xBF0" is not a number, so a perfectly numeric first line is taken as names. UTF-16 text is read byte by byte, and its zero bytes turn into some unrelated complaint about cells.

I'll add a column bound as a third parameter, with a default of 1000, next to maxRows. It has to be checked when the line is split, before any series is made, and the message is "line N: more than K columns". It applies to comma-separated and blank-separated tables alike. A later row is measured against the first line and refused with "more cells than the first line has". That stops a single long row of commas from growing the table after the header. The long form gets its own bound, because its series come from names in the first column rather than from columns. The same number caps the distinct names, and the error points at the line that brings in one name too many.

For the encoding, a leading UTF-8 mark is dropped before anything else, so "t (us)" still splits into name "t" and unit "us". A UTF-16 mark gives an error that says UTF-16. Zero bytes without a mark get an error that mentions zero bytes. There is probably shared code for this that the load reader also uses. I also want the header rule tightened: a first row that holds a number is data, so "0,volts" fails with "line 1: cell 2 is not a finite number" instead of naming a series "volts".

The read declarations (AxisName, CsvReadResult, ReadSeriesCsv, SplitTitle) move into their own header, SeriesCsvRead.h, which the write header includes. That way existing callers keep compiling. The tests pin the exact messages and line numbers for the wide header, the small limit on a blank-separated row, the long later row, and the long form at 4 and 5 series. They also check that a table exactly at the limit is accepted, that a marked file parses to the same points, and the UTF-16, zero-byte and numeric-first-row errors.